The search code, including the look-ahead walk header that declares ListedFolder, WalkFolder and LookAhead, lives in the global namespace even though everything it uses (FolderEntry, FolderListing, FolderAnchor, CodePage, kMaxPathBytes and the rest) is in kop. Every signature and member has to spell out kop::, which makes the declarations noisy. It also leaves generic class names exposed globally where they can collide with other code. The search classes should belong to the project namespace like the platform code does. Their behaviour, layout and interfaces should stay unchanged apart from the qualified name.

Right now the header declares a small set of classes at global scope. ListedFolder holds a published folder's entries, tests, results and an optional rest listing. WalkFolder is the walk's view of a folder it is in. LookAhead runs the workers that list and test ahead of the walk. Nearly every type they touch comes from kop: the entries are vectors of kop::FolderEntry, the listings are unique_ptrs to kop::FolderListing, the anchor is a kop::FolderAnchor reference, the code page is kop::CodePage, and IsListablePath compares against kop::kMaxPathBytes. So the prefix shows up in almost every declaration.

The cleanest fix is to open namespace kop after the includes and close it at the end of the file, then drop the kop:: qualifiers inside. I'd rather do that than add using-declarations at global scope in a header. That would leak the names into every file that includes it and still leave LookAhead and WalkFolder global. The file-scope constant described just after the includes, the SearchThreads value that lets the work choose, also ends up inside kop. I'm leaving the LookAhead constructor's parameters as they are apart from dropping the prefix. The only other thing is rewrapping the line with KeywordForms, descend and threads now that it is shorter.

This can't be done in one file alone. The matching source file has to wrap its contents in kop as well, including its anonymous namespace holding the window constants and the WorkersForContent and WorkersForWaits helpers. Otherwise the out-of-line definitions of WalkFolder::Next, EntrySizeBytes, LookAhead's constructor, BringWorkers, Hold, MarkTests and Enter won't match the declarations. Those bodies can then call CurrentFileSystem, OpenFileLimit, CurrentClock and LastOpenRanOutOfDescriptors unqualified. The keyword matcher header currently opens kop only to forward-declare TextRegex and closes it right away. It should keep the namespace open around RegexContent, KeywordForms, EightBitScanForm, TextRulesOf, RegexKeywordProblem and KeywordMatcher. Its source file needs the same treatment, so OtherEightBitCodePage, ReadingOf, NameAsUtf8, OccursIn and CancellableFile go inside it too. EntryFilter, KeywordRules, KeywordResult and Tkopkuisou are used here unqualified. Their headers will need to be in kop as well, or the lookups still resolve only because global names remain visible from inside kop. I'll check each one.

One edge case is unqualified lookup. Inside kop, a name like FolderEntry resolves to kop::FolderEntry before anything global, which is what I want. A leftover global helper of the same name, though, would now be hidden rather than ambiguous. Another is any code outside these files that names LookAhead, WalkFolder, ListedFolder, KeywordMatcher or Tkopkuisou without a qualifier, such as tests, the UI layer or benchmarks. Each such use will need a kop:: prefix or has to sit inside the namespace itself. Forward declarations elsewhere, like a bare "class LookAhead;" at global scope, would now declare a different class and cause confusing errors, so I need to search for those.

Nothing here should change behaviour. Member order, defaults such as the keepGoing lambda, the deleted copy operations and IsListablePath's base.size() + 2 <= kMaxPathBytes test all stay as they are. The header's only new content is the opening and closing of the namespace, with the comment marking the close.

For testing, the existing look-ahead and keyword matcher tests should compile once they refer to the kop-qualified names, and they should pass unchanged. A build of every target that includes these headers is the real check, since a stale global forward declaration or unqualified use shows up only as a compile or link failure. A small compile-time check that kop::LookAhead and kop::KeywordMatcher name the classes would pin down the new placement.